The balance screen lists an account's statement as bare entries. There is no opening balance line, no running balance after each entry and no daily totals, yet the printed statement shows all of these. The screen should list the same lines the printout prints, in the same order: the opening balance, each entry with its balance, and, when daily totals are on, a line after each day. A CSV export with the balance column should match that layout too.

At present the header declares the ledger and statement rows, which carry Saldo once withOpening() has run from the trial balance's opening balance. It also declares dailyTotals(), which folds a date-ordered statement into DayTotal records. LctosModel only holds the raw rows, so the screen has nowhere to put an opening line or a day line. I want one function, statementLines(), that makes a single pass over the rows with the opening balance and the daily flag. It returns a tagged sequence: Opening, then each Entry by index into the rows, and a Day line right after the row whose index matches a DayTotal's lastRow. Each line carries the balance after it.

Doing this in one place rather than in the model lets the new balance CSV and the screen share the same ordering, and the balances come straight from the rows and dailyTotals() rather than being summed again. Entries store an index, not a copy. Edge cases: with no rows there is only the opening line, and with daily off no day lines appear. A test should pin the order, the positions of the day lines, and the balances for the opening, entry and day lines.